The restored-hosts test passes a host limit through every data row, yet only one row uses anything other than the table's default. That makes the data table wider and harder to read, and it tests the limit in its own near-duplicate row with a different tick time. I want the test to build its table with one small fixed host limit. The check that restored hosts stop at that limit, and that a new host heard afterwards is turned away, should live in the main "values and their states" case. Coverage stays the same, with less noise.

Right now restored_data has a hostLimit column. Three of its four rows fill it with ReadingsTable::defaultHostLimit, and the "host limit" row passes 2. restored() fetches the value and hands it to the ReadingsTable constructor along with the FakeReceiveClock. So the column only matters for one row. That row repeats the setup of the first row with plain CPU values and a one-second tick. It checks that a third kept host and a newly heard host are both left out, and that no history points are recorded.

The simplest fix is to drop the column and build the table with a limit of 3 in every row. I thought about keeping the default for the ordinary rows and passing a smaller limit only for the limit case. That brings back the same per-row parameter I want to remove. A fixed 3 is enough for the rows that restore only host a. It also lets the first row cover the limit naturally, because it already restores three hosts a, b and c.

So I extend that first row. It gets a fourth kept host, "d|CPU=1", and one heard reading, "1|e|CPU|4". The expected rows stay exactly the three existing ones, all still marked silent and kept, with 0 points. That proves the fourth restored host is dropped, and so is a new host heard after the table is full. The tick stays at 3600, so the silent and kept states are checked in the same row as the limit. I rename the row to say it goes "up to the host limit", and add a short comment noting that the table holds three hosts, so the magic 3 in the constructor is explained next to the data.

The other rows, "heard again, back to normal" and "heard every second, silent after 30 seconds", only lose their leading limit value. Their expectations do not change. The QFETCH for hostLimit goes too. I should check whether defaultHostLimit is still used elsewhere before assuming it stays needed, but this test no longer depends on it. One edge to keep in mind: e is heard at second 1, before the tick. If the table accepted it, it would show up as a row and probably add a point, so 0 points and three rows together pin the rejection down.